The board's end-to-end test no longer works with how Update now behaves. Update now writes only the lists that changed, so pressing Alt+U often leaves DAVE RUIZ's file untouched. One case is a drop that changes nothing. Another is a move that only touches ANNA KOWALSKI's list. In these cases the test's wait for that file to be rewritten can only time out and fail. The test should wait for, and check, what both mechanics' lists on disk look like after each Update. It should pass whether or not a given file was rewritten.

Today the fixture's `Update()` helper stats `Schedule(3)` before pressing Alt+U. It then waits until the file is gone, or until its inode or the nanosecond part of its modification time differs. The helper asserts that this wait succeeds. Most steps then compare `Saved(3)` or `Saved(4)` with the list they expect. So the helper treats "DAVE RUIZ's file was written anew" as the signal that Update has finished.

That signal no longer holds. Update now compares each list with its file and writes only the lists that differ. The companion unit test now says "an unchanged list is not written again". Several steps in this test leave DAVE's list unchanged. Dropping a job from his list onto the unassigned grid with all statuses shown leaves his file at 1, 3, 6, 7, 8. The keyboard "Move to" ANNA step and the undo/redo steps touch only ANNA's list. In all of these, `Schedule(3)` keeps its inode and mtime. The wait times out and the `ASSERT_TRUE` fails, even though the board did the right thing.

I could watch ANNA's file too and wait for either file to change. That still fails when a step changes neither list, and it ties the test to file-system timestamps. I'd rather wait on the outcome itself. I'll replace `Update()` with `UpdateAndExpect(dave, anna)`. It presses Alt+U, waits until `Saved(3)` and `Saved(4)` both equal the expected lists, and then checks each with `EXPECT_EQ` and the board log. I ignore the wait's own return value. When the wait gives up, the two expectations report which list is wrong and what it holds, which says more than a bare timeout. `<sys/stat.h>` is then unused, so it goes.

Every call site now names both lists, so each step also pins down that the other mechanic's list is untouched. ANNA's empty list appears as `{}`. That assumes `Saved` returns an empty vector for a missing file, which is probably how it reads `Schedule(4)` before ANNA has a list; I'll check that. The checks that `Schedule(4)` does not exist stay after the no-op drop and the undo, which expect ANNA's list to be empty. They keep separating "no file" from "an empty file". The undo step used to call `Update()` with nothing compared afterwards. Now it states the lists it expects: DAVE at 6, 7, 8 and ANNA empty.

There is one weakness. When the expected state already holds before the key press, the wait returns at once. In that case the test does not prove that Update ran, only that nothing on disk is wrong. For the "nothing changes" steps that is exactly the claim. For steps that change a list, the contents cannot match until the write happens, so those steps are still real waits. The mark checks (`MarkOf`) keep their own waits where they had them and stay as they are.

Taken together, the test should pin down the exact contents of both saved lists after every Update. That covers the drag, the reorder, the no-op drop, the delete, the menu move to ANNA, the undo and the redo. It should also pin down that ANNA's file is absent when her list is empty, and the marks written into the job records. It must not depend on whether a particular file was rewritten. The new two-workstation test covers that separately, along with the conflict question.